On small or highly scaled screens, the calculator that opens beside the mock exam window ends up covering parts of the exam the candidate still needs: the answer sheet, the current question's options or the exam's buttons. At 1600 × 900 there is room to stay clear of all of them. At 1066 × 600 (150 %) and 800 × 450 (200 %) there is less room, and the calculator should still avoid as much as it can. When it cannot avoid everything, it should give way on the least important part first. It must always stay fully on the screen.

Today the calculator's placement is tested only beside the page area. Next to the page area, the window keeps the stays-on-top flag, its frame's left edge lies at or beyond the area's right edge, and its bottom stays within the area's bottom. Nothing checks what the window covers once it lands there. On an 800 × 450 screen a 240 × 440 frame fills nearly the whole height. Placed by that rule alone, it probably sits on the answer sheet, which takes the right-hand strip from the page area's edge to the screen's edge.

I want the choice of position to be a pure calculation on rectangles, so that I can check it without a real screen. It takes the page area, a list of rectangles to keep clear, the frame's size and the screen, and it returns the frame's top-left point. The list is ordered most important first: answer sheet, then options, then exam buttons. The rule is to find a position that stays on the screen and clear of all of them. Failing that, the last entry is dropped and the search tried again, so the buttons give way before the options, and the options before the sheet. This ordering is simpler to reason about than scoring each position by how much it overlaps. It also answers the question the exam actually poses, which is what may be covered.

The positions to try start with the page area's bottom right corner. When the options lie across the bottom of the page, the calculator should go above them. The frame can be taller than the screen. I still need to decide how to handle that, probably by pinning it to the screen's top, since no position could then contain it. The test allows that one case instead of demanding containment.

The data-driven test pins down two things. First, the box is either inside the screen or taller than it. Second, the box covers exactly the expected indices of the list: none at 1600 × 900, none with the options across the page, none at 1066 × 600, and only the buttons at 800 × 450. The place where the calculator window is opened then has to gather those three rectangles from the exam window and call this calculation. The existing beside-the-area test still needs a look to confirm it agrees with the new placement.